Today a focused control always draws its focus, even right after the user clicked it with the mouse, which looks noisy. The focus indicator should appear when someone works the keyboard or moves focus through a screen reader, and disappear on a pointer press.

Right now TForm tracks only which control has the focus, through FFocused and FocusedControl(). Controls can only ask IsFocused(), so their look follows the focus itself and not how it arrived. A click on a button leaves it drawn exactly as if the user had tabbed to it. I want one form-wide state on TForm, FFocusShown, starting false, with FocusShown() and SetFocusShown(). It belongs on the form and not on each control, because the input mode belongs to the window: a key shows the focus, a press hides it, whichever control holds it. SetFocusShown returns early when nothing changes and otherwise tells the focused control through a virtual FocusShownChanged so it can repaint.

Several callers must set the state. TForm::KeyDown and the view's key path sets it true, including when an embedded widget or a popup takes the keys. The view's mouse press sets it false before routing the press. The accessibility setFocus action sets it true once the focus has really landed. On the control side I add ShowsFocus() for drawing, and the skin control overrides FocusShownChanged. A test should check that a key press makes ShowsFocus true, that a following click makes it false, and that each toggle repaints the focused control only once.